Errors today carry only a one-line message, so hosts and engine code can tell failures apart only by matching on the text, which is fragile. Each failure should also carry a kind that hosts can see by name next to the message. When a failure from a store or session is passed upward, it must keep its kind rather than turn into a generic failure.

Result and Error are gaining a kind (ErrorCode) next to the message. In SqlRunStore, several places that pass a failed Status or Result upward rebuild it as Error{std::move(x).error()}. That keeps only the text. Once errors have a kind, rebuilding this way would quietly reset it to the default. A store failure from session.run, session.batch, give_back or apply_step would then reach the caller as a plain "failed". The fix is to pass the whole error object on with std::move(x).take_error(), which the decoders already use for Result values. I could have copied the code through by hand, as in Error{x.error(), x.code()}. That is wordier, and it would miss any field the error gains later, so take_error is the better fit.

This applies to commit_steps (after the per-step lambda), write_one_by_one and apply_step. The early return of `held` from lease.lets_change already returns the Status itself, so it keeps its kind and needs no change. The same Error{…error()} pattern appears in PgListen, PgStore, SqliteStore and the envelope and channel decoders, so they change in the same way. The places in PgStore that build new errors should pick an explicit kind. A test should make a session or batch fail with a known kind, for example store_failed, and check that the error from commit_steps or write_one_by_one still has that kind and the same message.